Finding the built-ins that a shader's functions use only works on a fully loaded translator object. The HLSL, MSL and WGSL back ends each keep their own copy of the result, and tests have to reach the analysis through a probe subclass. The analysis should work from the module alone, be shared by every back end, and answer "is this built-in used, and with which storage class?" directly.

Today `find_used_builtins` is a protected member of `ShaderSpirv`. It fills a `Set<uint32_t>` and, optionally, a set of `(storage << 32 | built-in)` keys. HLSL keeps those keys in `stage_builtins` and shifts them itself in `uses_builtin`, MSL fills its own set without them, and WGSL has its own `find_stage_builtins`. The analysis relies on `get_pointer_base` to see through `OpCopyObject` and index-less access chains, capped at 64 steps, and on `is_builtin_structure` to spot structures with a `BuiltIn` member. Both are `ShaderSpirv` methods, yet they only read module tables. I'm moving these two helpers into `ShaderSpirvLookups`, where `is_builtin_structure` reads `module.members`. `ShaderSpirv` pulls them back in with `using` declarations, so existing callers compile unchanged. The analysis itself goes into a `ShaderSpirvBuiltinUses` member that is built on `lookups()`.

Each back end then calls `builtin_uses.find()` and asks `uses(builtin)` or `uses(storage, builtin)`, so the key encoding no longer leaks out. MSL still copies the result into `stage_builtins`, because it adds `SampleId` when `SamplePosition` is used. WGSL gets `check_used_builtins` instead. The test should build `ShaderSpirvLookups` from `probe.getModule()` without any subclass access. It should check that the found set and the in/out pairs match the existing cases, that a built-in nobody uses, such as `FragCoord`, reports false, and that the lookups report no errors.